On ARM builds with DSP instructions, the biquad cascade's inner loop loads each 16-bit sample separately, and the band dynamics output stage saturates to 16 bits with more instructions than needed. Both are hot paths. They should run faster on the target while giving output bit-identical to the host build. The portable behaviour that the host relies on should be pinned by tests.

Right now RunSectionDsp reads left and right as separate int16 values, two frames a turn. Put in the band dynamics clamps with Saturate16, which the compiler turns into four instructions. When both buffers are word-aligned, I want to load a whole stereo frame as one word and take each channel's half directly. The existing __smla* intrinsics do that for the accumulating products. For the bare high-by-low and high-by-high products the compiler does not pick the DSP instruction by itself, so I'll add small helpers that use inline asm on ARM with DSP and plain C++ elsewhere. I'll add one with inline asm on any ARM build, not just DSP ones, and plain C++ elsewhere for a three-instruction 16-bit saturation that returns an int32, so Put needs an explicit narrowing cast.

Since the asm paths only run on the target, the host test has to pin the portable forms exactly, especially the sign edges. An INT32_MIN high half times a low half of 0xFFFF should give 32768 (the case expects the low half to read as -1). -32768 times -32768 should give 1 << 30. A zero low half should give 0. The saturation test should check agreement with Saturate16 at 32767, 32768, -32768, -32769 and the extremes of int32.